A base parameter record cuts its UPID, name, description and test condition to capacity on its own. The import now also needs to know each UPID's kept form, so it can catch two UPIDs meeting on one kept text. Both must cut identically.

Today each setter of TBaseParamData cuts with QString::left to its capacity constant, such as UPIDCapacity or NameCapacity. The import is about to compare kept UPIDs across the columns of a header and refuse a later UPID that keeps the same text as an earlier one. That check is only sound if it predicts exactly what the record stores. A second, hand-written cut in the import could drift from the record's. So I want one shared helper, CutText in common/StrUtils.h, used by the record and the import alike. It probably also handles edge cases better than a bare left(), for instance not leaving half of a surrogate pair at the end, but that still needs a look in the helper itself.

Tests should pin down several cases. A long catalogue UPID is found in full, though it is kept under its 16-character form. Two UPIDs that share that form are refused rather than stored under the wrong base parameter. Texts within capacity pass through unchanged.